The OpenMW config tests do not build on Windows, because they take file modes and the effective user id from POSIX headers. The test suite should compile and run there too. The tests that make a file unreadable or read-only should still check the same behaviour on Linux. They should skip only what Windows cannot express, such as a start file its owner cannot read.

Right now the test file includes sys/stat.h and unistd.h for three things. It uses ::chmod(locked, 0) to make a start file unreadable, ::geteuid() == 0 to skip that case when root would read it anyway, and ::chmod(user, 0444) to show that a save with no changes writes nothing, not even to a read-only file. None of these exist on Windows. I'll swap the chmod calls for std::filesystem::permissions, using perms::none and perms::owner_read, which is portable and needs no headers. On POSIX, owner_read alone gives mode 0400 rather than 0444, but the file is still read-only to its owner, so the test keeps its meaning. The euid check becomes test::RunsAsRoot(), which the shared test support now provides and which returns false on Windows.

There is one edge case. On Windows, perms::none can only set the read-only attribute, and no mode stops the owner from reading the file. So the locked case has to be skipped there as well, using test::kWindows alongside the root check. Only that one case is skipped, so the other unreadable-start-file cases still run everywhere. The read-only save check should hold on Windows too, because a save without changes must not open the file at all. That is worth confirming on a Windows run.